When a new category is inserted, the type combo currently comes preselected with the first type ("Ventas"). A user can therefore save a category with a type they never chose. A new category should start with no type selected, so saving it without picking one reports "Falta el campo de Tipo".

Today, pressing Insert on the categories screen enables cmbTipo and leaves it on its first entry, "Ventas". The hidden TxtTipo then holds "V". Because of this, a record that never got a deliberate type choice passes validation. The fix belongs in the code that prepares the form for a new record, probably wherever Insert resets the fields. It should clear the combo's selection to index -1 and empty the type code, instead of letting it fall back to the first item. I still need to check that the save validation treats an empty type as missing and shows "Falta el campo de Tipo".

The combo must keep all four items. The choice is just left unmade. In the test, I drop the expectations for "Ventas"/"V" and assert currentIndex() == -1 right after Insert. The count stays at 4. The rest of the flow stays the same: the test then picks "Sin Ventas" and checks the resulting code. A separate check that saving without a type gives the missing-field message would be worth adding. Editing an existing category should still show its stored type.